Saving a capture form is not reliable for fields the user never placed on the capture screen. The rectangle written for such a field depends on whichever view last drew it. Grid column screen widths are also recomputed as a side effect of drawing. Saving should write the same bytes whatever has been drawn, and drawing or printing should never change a field.

Today each field type, such as CTextlineVar, has one Serialize that calls SerializeBase and branches on ar.IsStoring() to write or read. Both directions share one non-const path. Draw, DrawOnScreenLayout and Print are non-const, and CFmtGrid::Draw does in fact mutate state. CFmtGrid::Draw recomputes screenRect for an unplaced grid from the current surface, and it rewrites every column's screenWidth through dc.LPtoDP. So what gets stored for an unplaced field is whatever the last view left behind.

I am splitting Serialize into a const WriteRecord and a ReadRecord, built on WriteBase and ReadBase in the base class. CControles::Serialize just dispatches between them. The compiler then enforces that storing touches nothing. Making Draw, DrawOnScreenLayout and Print const does the same for rendering. The grid's screen-rect derivation moves into a const UnplacedScreenRect override, and its width update into an explicit SetScreenWidthsFromPage that relies on TrueScale rather than a surface. ReadBase recomputes screenRect for unplaced fields after loading, and WriteBase writes CaptureScreenRect().

This file only needs the mechanical split. It must keep the version-one fallback that infers dataType from whether an expression exists, and the rest of the read path stays as it is. A test should save the same form before and after drawing it in different views and expect identical bytes. It should also round-trip an unplaced grid and a text-line field from a first-version file.